The tray, the desktop notices and the settings window reach the training and settings windows through a table of hooks that the program fills in while wiring the windows. Until that runs, or if a hook is never set, a caller either quietly gets nothing (no postponing, an empty notice body) or calls an empty hook and fails. These windows and the pass queries always exist, so they should be reachable directly, with no set-up order to get wrong. The notice text should also show the item and count the training window actually presented.

Today `platform::handover()` is a table of callables that `wireWindows` fills: `trainingWindow`, `settingsWindow`, `presentedItem`, `passUntouched` and `waitForPass`. The tray code guards some of them: `passMayWait` checks that `passUntouched` is set, and `passBody` falls back to an empty `PresentedItem` when `presentedItem` is missing. But `showTitle`, `eventFilter`, `restoreTitle`, `offerPostponing`, `notificationAction` and `postponePass` call `trainingWindow()` or `waitForPass` unchecked. So does `frmSettei::waitForPass`, `afterStartWait`, and the code in `frmMain` that brings the settings window back. Correctness rests on `wireWindows` having run first, and the guards only hide a mistake instead of preventing it.

The indirection buys nothing. There is exactly one training window (`frmMain::instance()`) and one settings window (`frmSettei::instance()`), and nothing swaps them at run time. I'll declare plain functions in `platform` with the same names and define them next to the program's wiring, where both forms are known. The platform layer keeps its declarations without depending on the forms, and the linker enforces what the wiring step used to promise. I considered keeping the table and adding guards everywhere, but that spreads "maybe absent" handling over code that can never meet an absent window. With free functions, `passMayWait` reduces to `!StartWaits::current() && platform::passUntouched()`, and `passBody` takes `platform::presentedItem()` directly.

A side effect: `platform::trainingWindow()` now constructs the `frmMain` instance on first use if nothing has yet, where a missing hook would previously have failed. Apart from `frmSettei::waitForPass`, which minimises the window first, the callers already check `isLoaded()` or `isLoadedAs(mTitledLoad)` before touching the window, so an unloaded instance does no harm. `offerPostponing` connects to `training.window()`'s `destroyed`, and that still assumes a window exists at that point, as it did before. I should check that instance creation has no ordering dependence before `wireWindows`.

On the item text: `frmMain::presentedItem` reads `lblKoumoku` and `lblKaisu` back from the UI. Label text is display state that other code may rewrite, so it is probably not reliable as the record of what was presented. I'll store the name and count in a member, `mPresented`, when `ShowCurrentItem` sets them. `presentedItem` returns that member while `ui` exists and an empty item otherwise, so `passBody` still yields an empty string once the window is gone.

Every caller of `handover()` moves over: the start-request loop in `anotherStartRequested`, `frmSettei`'s wait handlers, and `frmMain`'s unload paths in `Form_Load`, `cmdNext_Click` and `cmdCut_Click`. The hook assignments in `wireWindows` go. Whether `handover()` itself still holds other members needs a look before deciding if it can go entirely. Tests should pin down three things. `passMayWait` must be false during a wait and after a count is entered. `passBody` must produce "name count 回" from the values `ShowCurrentItem` set, and an empty string after the window unloads. `waitForPass` reached through `postponePass` must still minimise the training window.